Zooming with the wheel or +/- keys and panning by drag or arrow keys feel sluggish on large recordings. Each step seems to redraw the lines more than once and hands the chart more points than the screen can show. These gestures should stay smooth and keep one-sample spikes visible.

Today the view zooms through a callback it was handed, and pans by calling chart()->scroll directly. Scrolling moves the time axis, which fires rangeChanged, and that calls redraw(). The series then take new decimated points and lay themselves out. The axis change lays them out again, and a plotAreaChanged hookup may redraw once more. I want the view to call the tab for both gestures. The tab will compute the new span, redraw for it quietly (the lines take their points without laying out), and then set the range so the layout happens once. I remember drawnRange_ so that rangeChanged skips a second redraw. A rubber-band rectangle, which has not drawn first, still goes through. drawnColumns_ probably lets a redraw be skipped when the plot width gives the same column count. The private show() becomes display(), probably because ChartTab is a QWidget and the old name hides QWidget::show.

Point count also matters. decimateMinMax keeps up to four points per column; I cut that to min and max, one point when they coincide. Points outside the span collapse to a single edge point on each side. A sample exactly at `to` now falls in the last column, not outside. The test should pin at most columns×2+2 points, the spike and dip surviving, and time order.